Tests that start a private D-Bus session bus sometimes never finish, or their captured output stays open after the test is done. The cause is that the bus starts the desktop's own services on demand, portals for example, and those services outlive the test while still holding its output. The private bus should start no service on demand, while the daemon keeps running in the foreground, at the same temporary address, as before. Then the tests end cleanly and do not depend on what desktop software is installed.

Right now DbusSession::start makes a temporary folder, opens a pipe and spawns dbus-daemon with --session, --nofork, --nopidfile and an --address pointing at a unix socket in that folder. The --session flag loads the system's standard session configuration. That configuration probably declares service directories, so any name a client asks for can cause the daemon to launch a service. Such services are not children we track, so they can outlive the test. They inherit descriptors tied to the test's output, which keeps that output open.

I could try to suppress activation through environment variables or clean up stray processes afterward. A cleaner fix is to give the daemon a configuration of my own, with no service directories at all. I write a small bus.conf into daemon->folder and pass --config-file instead of --session. It sets the session type, keeps the umask, uses EXTERNAL auth and an allow-all default policy for sending, eavesdropping and owning names, so clients still behave as they would on a normal session bus. It also needs a listen element to be valid, so I put unix:dir=/tmp there. The --address argument should still override it, which would keep the socket in our folder.

The config lives in the temporary folder, so the existing folder cleanup should remove it. I still need to check that. The std::ofstream write is not checked. If it fails, the daemon's own startup error is what we would see. A test should confirm that the bus comes up at an address under the folder and that requesting an unowned name launches no service.